Today we can only list the trash folders that belong to a mount point; there is no way to actually send a file or folder to the trash. Deleting from the UI should move the item into the correct freedesktop trash so it can be restored by us or by other desktop tools. That means the home trash for items on the home file system, and the trash on the item's own volume otherwise. A matching information file must record the original location and the deletion time. When this fails, the caller needs an errno value to report.

Right now this file has helpers around trash locations: `sammeFilsystem` compares two paths by `st_dev`, `egenMappe` checks that a folder belongs to us, and `trashFolders(mountPoint)` lists the trash folders for a mount. Nothing moves an item into one of them. I want an entry point that takes a path and an optional `int*` for errno, and returns whether the move succeeded. That lets the caller show a proper message without me inventing my own error type.

Picking the trash follows the freedesktop layout. I `lstat` the absolute path once, so a symlink is trashed as the link itself and not its target. Then I compare its `st_dev` with the data home from `UserFolders` (AppData). If they match, the item goes to `<dataHome>/Trash` and the info file records the absolute path. Otherwise I find the top directory. I pick the longest mount point from `Drives::mounted()` that equals the path or is a prefix of it followed by `/`, and fall back to `/`. There I first try `$top/.Trash/$uid`, but only if `.Trash` is a real directory (checked with `lstat`) that has the sticky bit. If that is missing or unusable, I use `$top/.Trash-$uid`. For both top-directory trashes the info file records the path relative to the top, as the spec expects. I already hold the item's `stat`, so I compare devices directly instead of going through `sammeFilsystem`, which would stat the item a second time. A small helper joins a root and a name so that `/` does not become `//`.

Every trash I use has to be a directory owned by me, and so do its `files` and `info` subfolders. I create each with `mkdir(…, 0700)`, accept `EEXIST`, and then `lstat` it to confirm it is a directory whose `st_uid` equals `getuid()`. Anything else makes that trash unusable. If no trash qualifies, I fail with `EACCES`.

Naming is where races matter. I reserve the name by creating `info/<name>.trashinfo` with `O_CREAT | O_EXCL`. On `EEXIST` I try `<name>.2`, `<name>.3` and so on, up to a fixed bound, and then give up with `EEXIST`. After writing the contents I move the item with `renameNoReplace` into `files/<candidate>`, so an existing entry in `files` is never overwritten. If the write or the rename fails, I unlink the info file so no orphaned entry is left behind. If the rename failed with `EEXIST`, I move on to the next candidate. Any other error is reported as it is, or as `EIO` if errno happens to be zero. The `Path=` value is percent-encoded with `/` kept literal. `DeletionDate` is local time without a zone, in the `yyyy-MM-ddThh:mm:ss` form the spec uses.

A few edge cases are left to the rename. Moving into the home trash works because I only choose it when the device matches. The top-directory trash sits on the same mount by construction, so a rename should not cross devices there, although nested mounts not listed by `Drives` could still produce `EXDEV`, and that is then reported. I also need to confirm that `renameNoReplace` in the filesystem header sets errno when it fails, because the error path depends on it. Callers that delete today should probably switch to this, and the restore and list code should read these info files.

Tests should cover several things. Trashing a file under the home data folder should produce matching `files` and `info` entries, with an absolute `Path` and a well-formed date. Trashing a second file with the same name should give the `.2` suffix. A name containing spaces or `%` should round-trip through the encoding. A missing source should return false and set `ENOENT`. When the rename fails, no `.trashinfo` file should remain.